Crease lines drawn for a mesh's silhouette pass and the creases marked on BSP polygon edges should come from the same rule, but at some crease angles they disagree right at the boundary. An edge whose faces meet exactly at the crease angle can be a crease in one place and not in the other. Both should decide creases identically, to the last bit, at every angle.

Today MeshRecord::AddCreaseEdge builds its threshold as std::cos(settings.lineStyle.creaseAngle) cast to float. Since creaseAngle is probably a float, that picks the single-precision cosine. BSPPolyObj::CreaseLimit instead widens the angle to double, takes the cosine and then rounds to float. For most angles these agree, but for some the float cosine is one ulp off the rounded double one. Near the threshold the two paths then disagree about a crease. Each side also carries its own copy of the dot-product comparison: the mesh side rejects when Dot is greater than k, and the BSP side clears the flag when Dot is greater than the limit. The rule is the same today, but nothing keeps the two copies in step.

I will move the threshold and the comparison into one shared crease-rule header used by both callers. BSPPolyObj::CreaseLimit then just forwards to the shared limit. The limit is computed in double and rounded to float, and a dot product equal to that limit still counts as a crease. MeshRecord's local Dot helper goes away. The BSP adjacency-based wrappers, MarkCreaseEdge, MarkHardEdge and TriangulateQuad, appear to be unused and can go too. The test should search upward from 0.5 for an angle where the float cosine differs from the rounded double cosine. At both that angle and 1.0, it should check that a dot exactly at the limit and one ulp wider give a crease, and one ulp narrower does not.